When an answer's length fails the expected check, the channel reports a bad length but does not always discard what remains of that answer. In the config-block write path, leftover bytes can be read as the next answer. Every refused answer should be flushed so later exchanges stay in step.

Right now, when Transact gets a length that breaks the Exact or AtLeast rule in its Expect, it returns chan::kBadLength. It purges the port only if expect.purgeOnMismatch is set. That flag defaults to true, but WriteConfigBlock turns it off for its Exact-6 check. A mismatched reply there leaves its payload in the port, and the next read takes those stale bytes as a fresh answer. Any answer we refuse is already out of step with the protocol, so I can't see a caller that gains anything from keeping its leftovers. The per-call opt-out is the wrong control.

I'll make the purge unconditional on a length mismatch and remove purgeOnMismatch from Expect in the header. WriteConfigBlock then passes only {LengthCheck::Exact, 6}. Any other callers that set the third field will no longer compile, so I should grep for them. A test should feed a WriteConfigBlock reply of the wrong length and check that kBadLength comes back, that Purge is called, and that the next transaction reads clean data.